The header comment of the tick bus no longer describes how the service actually receives. It does not say who waits and who only polls. It also claims that waiting receivers are resumed "in batches, a few posts for thousands." Readers need an accurate picture of the receive pattern and of the wake-up cost per send.

The header comment explains that receivers run concurrently on their own handles. It also says that a send is free per receiver unless receivers wait, and that waiters "are resumed in batches, a few posts for thousands." That phrasing is vague. It suggests batching by count. What I want the comment to say is that waiters are resumed with one post for each execution context they wait on, so the cost scales with contexts rather than receivers. I should check that against the resume path in tick_bus_state.h before writing it down.

The comment also says nothing about how the service uses the bus. I'll add a paragraph saying that each worker's fan-out waits as one receiver and hands batches to the worker's sessions. Each session holds its own handle but only calls try_receive to catch up after its socket was full, so it never waits. That explains why there are few waiters.

The part about a pending wait being destroyed with its execution context stays as it is, just reflowed. This is a comment-only edit, so there is nothing to test.